The route map view test that checks behaviour after a relaunch is longer and more fragile than it needs to be. It moves the map away from the held point by simulating a mouse drag pixel by pixel, then compares camera coordinates with hand-written tolerance checks. I want the same guarantee stated tightly. With an empty draft and a held point far away, the map opens on that point, and the zoom-to-route button brings it back after the camera has moved. The test should not depend on drag gesture handling.

The current test stores Paris as the locked point in the settings, builds the view, and defines a lambda that compares both camera latitude and longitude with std::abs against a 1e-6 tolerance. It checks that the map starts on Paris and asserts that the zoom-to-route button is enabled. Then it presses at (400, 300), moves left in steps of 10 down to x = 100, releases, and asserts the map no longer shows Paris. Last, it clicks the button and expects Paris again. The drag loop is there only to get the camera off Paris, so it makes the test depend on mouse and pan handling that this test is not about, and it could fail for reasons unrelated to locating the held point.

I'll move the camera directly with setCamera, to latitude 48.8566 and longitude 9 at the current zoom. That keeps Paris's latitude, so longitude alone tells whether the map is on the point. That lets EXPECT_NEAR on the center longitude replace the lambda, and the cmath include can go. The drag gesture is not what the test is about, and setting the camera directly is probably the honest way to simulate the user looking elsewhere. The separate isEnabled assertion is also dropped. The click on zoomToRouteButton still has to move the camera back, so a disabled button would still fail the final check. I'll also write the point name with the u""_s literal, as the neighbouring tests do.

The test name should say that the draft is empty, since that is the condition that makes the held point what gets shown. It has to pin down two things: the initial camera center sits on the held point's longitude, and after the camera moves away the button restores it within 1e-6.